Scanning large sources spends too much time and memory on token creation. Every line token currently takes 48 bytes, although the room the root token class leaves after its tag would be enough to hold the line token's own fields. Each token constructor also runs out of line, even in the common case where its checks pass. I want line tokens to fit in 40 bytes and token construction to be cheap on the hot path. Line-index queries must return the same values, and out-of-range columns and line counts must still raise Constraint_Error with the same messages.

Today a Line_Object holds two fields. Packed_ is a uint32 with the line count in bits 0–19 and the column in bits 20–31. Through_ is a mutable int32 that caches the running line index and is -1 while nothing is recorded. Both fields come after the public part of the class. Lines_Through walks back along Previous_Line to the nearest recorded token, sums the counts, and records Through_ on every token it passed. Set_Line_Count clears the records forward along Next until it meets a token that is not recorded. The constructors of Line_Object and Lexical_Object sit in this file and range-check through the setters or inline code. That makes every token construction an out-of-line call with a throw site inside it.

The size problem is layout. The root Object ends in a one-byte tag, and the compiler pads after it. Appending two 4-byte members pushes the object to 48 bytes. The cached index never exceeds Last_Line_Count (1_048_575), so 24 bits are enough. I will store it as three bytes declared first in Line_Object, so they fall into the padding after the tag, with Packed_ right after them. All ones (0xFFFFFF) can serve as the "not recorded" marker because it is above any valid count. Access goes through Through() and Set_Through(), which map the marker to and from -1. That way Lines_Through and Set_Line_Count keep their current logic and only swap the member reads and writes for these calls. A static_assert pinning sizeof(Line_End) and sizeof(Lines) at 40 catches any later growth.

For construction, I considered keeping the constructors out of line and only shrinking them. But the point is to let the scanner's Make inline the whole job. So the Line_Object constructor moves into the header. It initialises Packed_ directly and compares the counts as unsigned, so negative values also fail. The throws move into two [[noreturn]] functions, Column_Out_Of_Range and Line_Count_Out_Of_Range, defined here with the existing messages. Set_Line_Count and Set_Column call them too. The Lexical_Object constructor probably moves inline the same way, so its definition leaves this file. Its header side still needs a look.

Edge cases: the old constructor went through Set_Line_Count, which also walked Next clearing records. A fresh token starts unrecorded with no successor, so skipping that walk changes nothing. The check order stays line count first, then column. The byte-wise accessors must always read and write all three bytes, because a partial update would produce a bogus index. The three bytes stay mutable, since Lines_Through records through const pointers.

Tests should cover several things. They should pin both sizes at 40 bytes. Lines_Through should return the same sums after recording, after Set_Line_Count invalidates a middle token, and near 1_048_575 where it must still throw "line count beyond 1_048_575". Constructing or setting with negative or too-large columns and line counts should raise Constraint_Error with the unchanged texts.